After reopening a fit document and saving it, whether by a plain Save, a Save As onto itself, or after refitting one property, the fit-fluid file can lose fits the document could have made from its own data. A save can also overwrite a fluid file that another document or the program itself owns, or quietly reuse a trade name another fluid already has. The fluid-data folder may not exist, so the document dialogs start nowhere useful. An unreadable settings file is ignored without a word. Saves should keep every fit, ask before clashing, and say what they wrote.

Right now RunPropertyFit, FitFreezingCurve and FitConversion mark the document modified and fit from the grid, but nothing records which fits have run since the document was started or opened. WriteFiles writes whatever fit results the document currently holds. After OpenFile those results are probably not rebuilt, so a save of a reopened document likely writes empty or partial fit sections over a complete fluid file. The fix I want is for a save to first fit, from the document's data, every fit not run in this session. I'll add a per-page fitRun_ array that each fit routine sets and a FitWhatWasNotFitted helper that returns the indices it fitted on saving. Writing the fluid file straight from stored results would not help, because what the file needs is the fits those results may lack after opening.

Saving is also careless about which fluid file it touches. I'll move path building into FitFluidPathFor(documentPath) so checks can run on the target before writing. MayReplaceFluidFile refuses to replace a file that another document wrote unless the user agrees, and it never replaces one of the program's own files. MayUseTradeName asks before using a trade name that another fluid already has. Built-in fluids are not files in the fit-fluid folder, so the document has to be told their names: SetBuiltInTradeNames stores them in builtInTradeNames_. If the user keeps a clash, acceptedTradeName_ remembers it so the next save doesn't ask again. All of these questions need a Yes/No answer, so TFitDocumentPrompts gains a pure virtual Confirm. Every implementer must add it, including the test fake, which records questions and returns a configurable answer.

After a save, ReportFluidFile tells the user what the fluid file holds, but only when a fit was made on saving or a property is left without one. A save after a full FitAll should show nothing. The folder and settings problems are separate but small. DefaultFitFolders already falls back to the per-user folder for FitFluids. I'll do the same for FluidData, creating it when missing, so the dialogs start in a folder that exists. ReadDocumentPassPhrase currently swallows EvlkFileError. It will keep returning the default but fill an optional notice built by UnreadableSettingsNotice. The nullptr default keeps existing callers compiling. The program's startup gathers such notices and shows them once the window is up.

Edge cases to consider: a grid with too few rows cannot be fitted on saving, so the report must name the property left without a fit rather than fail the save. A Save As onto the same path must count as the document's own file, not another document's. A declined Confirm must leave the document unchanged and return false, as the existing contract says. Separately, PasteText should build its grid aside and assign it at the end, so a paste the grid cannot hold leaves the grid as it was.

Tests should fit a document fully and save it, then check that no information is shown. Then reopen it and save three ways: after an edit, via Save As onto itself, and after refitting one property. Each time the fit sections' counts, ranges and parameters must match the originals exactly. There must be exactly one information message, naming Density and the fluid path but not saying anything is left "without" a fit. I'd also pin the replace and trade-name questions against both Confirm answers.